The sound engine's global channel array has a plain name, `soundChannels`, so at a use site it is hard to tell it from a local or a parameter. Every file that touches it should refer to it under a name that marks it as a global, and the build should still compile and behave exactly as before.

In this file, `studio_playing` and `studio_render` read the global channel array directly under `soundEngineMutex()`. The header's `extern` declaration is being renamed to `gSoundChannels`, so these two uses have to follow. Otherwise this translation unit refers to a symbol that no longer exists and fails to compile or link. The loop in `studio_playing` and the per-channel lookup in `studio_render` stay the same apart from the name. That includes the `readPos - 2` event computation and the `EVENT_CODE_SIZE / 2` bound.

I am doing a straight rename rather than adding an accessor function. Callers like the mixer and the generator hold references into the array and write to its fields, so an accessor would add churn for no gain. Every other user has to change too: the engine start and stop code, the sequencer text handling, the mixer, the tone generator and the test helpers. A build that compiles and links, with existing playback tests unchanged, is the check. The test should pin down that `studio_playing` still reports an active channel.